The tools window does not reliably show what the user is working on. Picture windows, the route list and the stop properties grid each report their own selection through separate signals, so the tools window can go stale or disagree with them. The editor needs one shared, current target per document: what the tools window shows and what its commands change.

Right now each view keeps its own idea of what is being edited. PictureWindow emits elementsShown on focus-in and after every drag or text edit. RouteListWindow emits pictureCellSelected when its current cell moves. StopPropertiesGrid holds its own mRoute and mNode, set through showNode, and listens to every StopTrees signal so it can refresh itself. Whoever emits last wins, and nothing holds the result in one place. I want the document to own a CurrentTarget, created in its constructor next to StopTrees, and to give it out as a reference through currentTarget(), the same way stopTrees() works. Keeping it in Document rather than in the main window means that commands and grids which already take a Document can reach it without any new wiring.

The header only needs a forward declaration and a raw pointer member. The object is probably parented or owned the same way StopTrees is, and I still need to check that. The constructor should start the target on elements of route 0, row 0, so it is never empty. Tests should check that the target starts there, and that a press in a picture window or a move of the route-list cell switches it. They should also check that the stop grid shows nothing when the target is not a stop.